Searching the workspace in a local folder is slow. Each file goes through the storage's general loading path, which uses a loader thread and builds a rope per file, so the search does far more work than reading the bytes would need. Workspace search over a local folder should come close to grep's speed, with the same results in the same file order.

Today search_files loads every path through the StorageBackend with a few loads in flight, then searches each note and keeps the results in file order. For a FolderStorage, that per-file loader and rope is overhead the work itself does not need. I route FolderStorage to a separate search_folder that reads the files beneath the root directly. Other backends keep the loading path. I detect the folder with a dynamic_cast inside search_files rather than changing the StorageBackend interface, so every caller stays untouched. The header comment has to say that there are now two paths and that both keep file order and the match cap.

Cancellation changes meaning. The loading path asks cancelled before each file, while search_folder asks as it starts and then every 2 ms. I document both, and that a true answer still gives none. Tests should check that folder results equal the loading path's results (files, match positions, previews, the max cap), that unreadable or non-regular files are skipped, that links out of the root fall back to the loader's own checks, and that cancelling gives nullopt.